When the window manager refuses to restack our rails and the server answers our report by sending the same stacking order again, the session re-reports the same refusal in an endless exchange. A flood of z-orders also piles up restacks. The server should be told of a refusal once, and newer orders should win.

Today, when the restack wait times out, the rail marks itself as seen with no sibling, drops the echo flag and queues a report. `reportRestacks` then sends the stacking as it stands. A server that insists on its order replies with that order again, we restack, the window manager keeps the windows where they were, the wait ends, and we report again, with no end. I want each rail to remember that its pending move comes from a wait that ended, not from an actual move, so I add `m_holdEnded`. The timeout sets it, and a real move or an activation clears it. If every moved rail is only a hold that ended, and the channel already reported a refusal for the same order and the same shown list, the report is skipped. The channel records the refusal only if reports actually went out, and any raise or restack it sends clears that record.

The channel also needs to know whether a rail is still waiting on the window system, so it can probably hold a new z-order back until the current restack settles. It can't reach the rail internals, so I declare a `restackAwaited` friend next to `restackWindows`. When a deferred order is waiting at report time, the rails' pending state is reset and the newer order is applied instead of the stale report. Tests should pin down that a refused order repeated by the server produces exactly one report, that a genuine move afterwards is reported again, and that the flood benchmark keeps restacks bounded.